The test helpers for the PESSOAJURIDICA table read column sizes and column names from the database but ignore whether the read worked. If the query fails, the test keeps going with an empty map or list and may pass or fail for the wrong reason. A failed read should stop the test with a clear failure.

Today `tamanhos()` and `everyColumnOfTheTableIsChecked()` both call `dbOperation` on `db()` and drop whatever it reports. Elsewhere, callers now take a `DbResult` from `dbOperation` and test it, which suggests a failed operation is reported through that value rather than thrown. So a broken catalogue query leaves `out` or `colunas` empty. The size checks then compare against nothing, and the column check may be working from a partial picture. Any failure that follows points at the wrong place.

I could test the result inline at each call. But the same read-and-fill pattern appears across many test files, so I'll use the shared `dbOperationOuFalha` helper. It probably fails the running test when the operation does not succeed. Here it is called unqualified, which does not by itself mean it needs no extra include. One file that calls it qualified as `DbHelpers::dbOperationOuFalha` pulls in `support/DbHelpers.h`. How this file reaches the helper still needs a look. The query text and the lambdas stay as they are. What should be pinned down is that a failed catalogue read makes the test fail outright instead of quietly checking empty data.